The conversion pass hard-codes which character modes read the detail under each cell and how each one matches shapes, with special cases for Symbols throughout. Each mode should say for itself how its cells are chosen, so adding or changing a mode doesn't mean editing the pass.

Today CharacterMode carries a bare readsCells flag. The pass then decides everything else by comparing the transformation against PixelTransformation::Symbols: whether cells are filled, how the memory estimate counts texts, and how coarse a loaded picture may be. matchShapes only takes glyphs already shaped. I want each mode to have a matchCells entry that takes a common CellMatchInput, so Shapes mode needs its own entry point. matchShapeCells asks the input's shaper for the glyphs of the face's candidates, using the mode's drawnFromFace, and hands them to matchShapes.

The edge case is when no glyphs come back, either because there is no shaper or because the face draws none of the candidates. Calling matchShapes with an empty span makes no sense there. So I am adding a NothingToDraw outcome to ShapeMatchEnd that callers must handle. I also need to look at where callers switch over ShapeMatchEnd. A test should cover that a missing shaper gives NothingToDraw, and that ordinary settings give the same result as calling matchShapes directly.